The `held()` helper, which renders a control's current value as a string, tests `c->kind()` in a long if/else-if chain that repeats the fully qualified `Control::Kind::` for every branch. It is verbose and hard to scan, and adding a new control kind is easy to get wrong. Rewrite it so each kind reads as one compact line, with the output unchanged for every kind, including disabled controls.

Right now `held` calls `c->kind()` again for every branch and compares it against each `Control::Kind` value in turn: Text, List, Check, Lines, Entry, Value. It casts with `as<T>` and builds `v`. Any other kind leaves `v` empty. The result is then prefixed with "off:" when the control is disabled. The logic is correct. The problem is readability: six nearly identical conditions spelled out in full.

A switch on `c->kind()` is the natural fit for a scoped enum. It reads the kind once and puts each case on a single line. A local alias `using K = Control::Kind;` keeps the case labels short. A `default: break;` keeps the old behaviour of an empty value for unlisted kinds. It also avoids warnings about unhandled enumerators, though it gives up the compiler's help in flagging new kinds. The branch bodies stay exactly as they are, including the "0g1" check-state lookup and the "/" count suffix for lists, so nothing else needs to change. Existing tests that compare `held` output for each kind and for disabled controls should pass unchanged. A case covering an unhandled kind, expecting an empty string or "off:", would pin down the default.